When two Git revisions are compared, every file present in both is counted twice, once for each side, even when both sides hold the very same blob. Large unchanged trees make the comparison slow. A file that the repository already knows to be identical should be counted only once, with the same result.

Right now comparePair loops over the old and new paths and calls countSide for each one that is non-empty. The only check is whether a path is empty, so an unchanged file in a repository is parsed and counted twice. The store interface gets a knownIdentical query. By default it answers false. The Git store answers with sameBytes, which compares blob oids without reading any content. I don't use sameBytes itself here, because for plain folders it probably reads both files, and that would cost about as much as counting them. When both paths are set and knownIdentical is true, I skip counting the new side and then copy oldSide into newSide. The status logic after that still sees two full sides.

Edge cases: if either path is empty, no identical check happens, so additions and deletions are unchanged. If counting the old side fails, the function returns before the copy, as it does today. A test should show that identical blobs give the same counts on both sides, and that a folder store still counts both sides.